Fetching a web page still depends on libcurl, and we want that dependency gone. The page getter should do its own HTTP exchange while keeping everything callers rely on today: the same result codes, logging, redirect handling (301/302/303, relative locations resolved against the request), the per-request time limits, and prompt cancellation. One behaviour should be exact. The redirect target must come only from a header line named Location. A Content-Location header, or another header whose value merely contains "Location:", must never be followed. This removes a heavy dependency without changing what users see.

Today the class forward-declares an SRequest struct that holds the libcurl state of one Go. Send, FollowRedirect and EndWithTransportError all take that struct. Send also logs a transport failure itself before returning false. The limits are written in libcurl terms. The connect limit covers TCP and TLS. There is a low-speed pair: below 1 byte per second for 60 seconds the request fails. The cancel check is polled every 250 ms. With the HTTP exchange and URL parsing done by our own code, SRequest has nothing to hold. Send should instead take the already-parsed SHttpUrl and fill an SHttpOutcome. FollowRedirect needs the URL it is redirecting from, because a relative Location is resolved against it.

I'm moving the failure logging out of Send and into EndWithTransportError, which reads the outcome. That gives one place that decides what a transport failure prints, and Send stays a plain exchange. Because of this, every caller that gets false from Send must now reach EndWithTransportError, or the failure is never logged. I need to check each path in Fetch and FollowRedirect for that. The limits also get reworded to match what our reader can enforce. The connect limit also covers name lookup. The byte-rate pair becomes a single rule: no bytes for 60 seconds means failure. WDX_URL_LOW_SPEED_LIMIT therefore goes away, and any remaining use of it, probably in the source file, must be removed. The cancel poll is tied to the exchange's wait slice instead of a separate 250. A request then notices cancellation each time a blocking wait wakes, rather than keeping two clocks that can drift apart.

Once libcurl no longer parses headers, finding Location is our job. Tests should pin this down. Content-Location placed before a real Location must not win, and neither must "Location:" appearing inside another header's value. The loopback test servers move into shared test support so the exchange's own tests can reuse them. Existing tests for redirects, silent listeners and timeouts must keep passing unchanged.